The single-instance check asks the wrong question. Whether a second copy is refused depends on the session's runtime directory, so two copies using the same program folder go undetected when they see different runtime directories, or when one has none. It also probably treats any trouble taking the lock, such as an unwritable runtime directory or something odd at the lock path, as if another copy were running, and then refuses to start. What is wanted is that the program folder decides, and that only a lock really held by another running copy shows the "Programm bitte nur einmal starten!" message.

Today the test starts the real program with XDG_RUNTIME_DIR pointed at one temporary directory and BONOMAT_HOME at another, and it expects the lock file bonomat.lock in the runtime directory. So the lock is tied to the session. Two copies working on the same program folder are only kept apart if they happen to share that runtime directory. A copy started without XDG_RUNTIME_DIR, or from another session, takes its own lock and runs next to the first. The data is in the program folder, so that is the thing that should allow only one copy. I am moving the lock to the home folder and making the runtime directory play no part at all.

The second problem is in TForm1::Chk. It refuses whenever Einzelinstanz::Sperren() returns false, and with a bool that probably folds together "another process holds the lock" and "the lock could not be taken for some other reason". A folder at the lock path, a dangling symlink or an unwritable directory would each end with the "bitte nur einmal starten" message and a program that cannot be used. Sperren has to report which case happened, so it gets a small result type. Chk refuses only on Belegt, and every other failure lets the program start without the protection. That still needs a look in the Einzelinstanz sources, because the lock may be taken with flock, which the test's Gesperrt helper suggests. I prefer the enum over a bool plus an error out-parameter, because the call site then reads as the one condition that matters.

In the test, Programm no longer takes a runtime directory. It takes the home path and a map of variables, each either set to a value or removed when given as nullopt, so one case can run with a runtime directory and another without. The repeated checks become two helpers. Abgewiesen waits up to 20000 ms for a normal exit with code 0 and the message on stderr. Laeuft waits 1500 ms and expects the process still running with no "nur einmal" in its output. A small Sperre function gives the lock path inside a home folder.

The existing test keeps its meaning: refuse the second copy, leave the first one alone, SIGKILL the first, confirm the lock is gone, and check that a third copy runs. A new test pins down that the folder decides. One copy runs with its own XDG_RUNTIME_DIR. A second copy on the same home, with the variable removed, must be refused. A copy on another home, also without the variable, must run and hold the lock in its own folder, and the first copy must still be running afterwards.

A further test covers failures that are not a second copy, one fresh home per case under SCOPED_TRACE. In one case the lock path is a dangling symlink, in another it is a directory, and in the last XDG_RUNTIME_DIR points at "/proc/version/x", which can never be written. In every case the program has to keep running. The last case also guards against the old dependency on the runtime directory quietly coming back.

Chk is not the only place that has to follow. The header of Einzelinstanz needs the new result type, and any other caller of Sperren still needs to be checked. The same round of work moves Befehlszeile to QByteArray, but that does not touch the lock, and this test does not depend on it.